A game folder copied with hard links (for example by a link-preserving copy) shares its lock file with the folder it came from. When the original folder's game is running, the copy's game reads a record that names a live process and refuses to start, although nothing holds the copy. The same happens when the lock file is a second name of some other file. A lock should count only when its holder is a running process that holds this very folder, so that copies can be played side by side. Stale per-process files should still be recognisable.

Today a holder's record is three words: the process number, its start ticks and the system's start. `IsRunning` compares the system start with the current one and reads the process's stat: it must not be a zombie or dead, and its start ticks must match. That is all the lock asks before deciding that another copy holds the folder. Nothing in the record says which folder the process was holding, so a lock file reached through a hard link from another folder looks exactly like our own lock held by a rival.

The fix is to record the folder itself. The working folder is the game's folder, so I stat "." and keep its device and inode number as a small `Folder` value. The record becomes five words, with the device and node after the system start. `FromRecord` then demands exactly five words and numeric device and node. A three-word record from an older build no longer parses, so it names no holder. That is probably treated like any unreadable record and set aside, which is acceptable for a lock file. `ThisProcess` now also fails if the working folder cannot be stat'ed, rather than writing a record with no folder in it.

A path string would not serve as the folder's identity: it changes with symlinks and relative starts, while device plus inode names the directory itself. The cheapest check comes first. `HoldsTheWorkingFolder` compares the recorded folder with the current one and only then falls through to `IsRunning`. A record from the other half of a hard-linked pair then stops counting at once, whoever runs it. That decision, and the others about what to set aside, probably sits in the new lock-record code and the lock's owner, which both need a look. The rule in words is that a shared file goes aside unless it names a running copy of this folder.

The lock's records will live in per-process files beside the lock file, named after a tag, so `LockHolder` needs `Tag`, the process number and start ticks joined by a dash. It also needs `TagNamesARunningProcess`, which parses a tag back and asks whether that process still runs. I pull the stat check into a local `Runs(process, startTicks)` so that `IsRunning` and the tag check share it. The tag carries no system start, so the tag check leaves out the system start comparison that `IsRunning` keeps. The lock-record side handles a same-named file left from an earlier boot by unlinking it before writing.

Edge cases in the tag parsing: a missing dash, a non-numeric half and a process number of zero or below must all yield false. `NumberOf` rejecting junk covers most of this. The caller's own name filter also requires digits on both sides. If stat of "." fails later, `WorkingFolder` returns nothing. That never equals a recorded folder, so such a holder does not count.

Tests that build records by hand need the folder's device and inode appended. The test helper that composes records therefore has to change with the format. The behaviours a test should pin down are these. A hard-linked copy of a folder starts while the original's game runs. A record naming a live process but another folder does not block. A running copy of this same folder still does block. A record in the old three-word form is not taken as a holder. A tag of a live process is recognised as running, and a malformed tag is not.